CGame carries the whole map lifecycle as member functions: loading, leaving, changing and re-entering maps, building the map file text, and view-mode switching. That makes the class large and couples every caller to its internals. The map lifecycle should live apart from CGame so the class stays manageable. Player movement, location use, scripts, vehicles and benchmarks should keep working exactly as before.

Today CGame declares LoadMap, EnterBuiltMap, LeaveMap, BufferInMemory and ChangeMap publicly. It keeps MapStart, SetCurrentMap, UpdateGroupBuffer, ScenarioMapFile, SwitchViewMode and LoadMapOrReturn private, and MapFileText sits among the save members. I am moving these out to free functions that take the CGame by reference, declared in play/maps/Maps.h. Every call site becomes a call with the game passed in: in BorderMove here, in UseLocationWith, and in the script's MoveParty, the vehicle LandingSweep and the benchmarks. Each of those files has to include the new header.

Free functions can't reach private members. So I am moving the private marker down so that only hooks_ and ownTiles_ stay private. The helpers the map code still uses, such as ApplyLists, then become reachable. A friend declaration would also work, but it would keep the map code tied to the class.

Behaviour must not change. BorderMove still leaves the map before it clears the deepest exit when the type is BorderActionExit, and still keeps the player's facing across the reload. A test should pin down border exits and location moves, including the case where the target map fails to load and the previous map comes back with the player where it stood.